The time until the quota window runs out is published separately from the quota snapshot it belongs to. Every reader has to fetch and pass the two values together, and they can drift apart. Make the time to the limit travel as part of the published snapshot so that readers get both from one place.

Right now AppStateStore keeps a separate secondsUntilLimit_ and exposes it through secondsUntilLimit(). recomputeFromCache sets it from QuotaCalculator::secondsUntilLimit just before setSnapshot, so that listeners on snapshotChanged read a matching value. That ordering is a convention, and it is fragile. It also spreads to every consumer: QuotaTab, QuotaAlertController, StatusStatePublisher and quotaAlertMessage all take the snapshot and then the value separately. QuotaSnapshot already holds burn rate and recovery times, so it is the natural home. The field keeps the same meaning: 0 when the window is used up, absent when the limit is not reached within five hours. It stays out of the snapshot's JSON form. The calculator probably fills it inside computeSnapshot, which still needs to be confirmed.

I'm dropping the store's member and accessor, the TimeToLimit include, and the extra parameters on quotaAlertMessage and makeStatusState. Callers then read snapshot.secondsUntilLimit. Tests should show that the value is present whenever snapshotChanged fires, that the console line matches it, and that the status file writes the snapshot's value.